The environment class holds a long flat list of members: the scenario window, the stores, and the per-level loads, records and copies sit loose next to the search parameters and the choice state. Code that builds random data, stochastic stores and scenario copies reaches straight into this pile, so it is hard to see which state belongs to the scenario evaluation. I want the scenario state grouped as one unit on the environment. Behaviour must not change.

Right now `buildRandomData` reads `env.scenarioCount` and `env.windowSize` and works straight on the flat members `env.stores`, `env.levelLoads` and `env.windowCopies`. It puts a new `StochasticStore` at the back of the stores, adds a level-0 load that pairs the new data term's position with the store, and pushes the twin copies into `windowCopies` so that it stays parallel to `levelLoads[0]`. `Env::stochasticStore`, `Env::scenarioValue`, `growAggregationLevels` and the constructor touch the same members the same way. All this state lives on `Env` together with search state like `seed` and `parameters` and choice state like `frozenVariables`. I am moving those groups into their own aggregates as well, so each one gets a named home.

I put the scenario members into a `ScenarioMachinery` struct in the scenario header, next to `StochasticStore` and the aggregators, and `Env` holds it as `scenarios`. The default values go into the struct: 100000 scenarios, a window of 300, one level, and one-element `levelLoads`, `levelRecords` and `levelAggregators`. The constructor then only resizes `windowIds`. I would rather keep the struct plain than give it methods, because the Env member functions in scenarios.cpp stay where they are. In this file the change is only a rename of access paths. The order of operations stays the same, and so do the checks (`n < 1`, the values count, `w < 1 || w > n`) and the parallel `levelLoads[0]`/`windowCopies` pairing. Every other user of these members needs the same rewrite so the code compiles. The existing stochastic tests should pass unchanged, and it is probably worth a check that random data still lands on level 0 with one copy per window slot.